The GUI layer exposes members that nothing is meant to use: a component's Owner() accessor and its stored owner pointer, the form's TabOrder() list, TApplication's Terminate() and MainForm(), and the serial code's kPortCount constant. Each is extra surface to keep correct and to document, and the form's copy of the Tab order can drift from what the backend actually holds. I want this unused API gone. Ownership, Tab-order loading with its duplicate check, and running the application should behave exactly as they do today.

Today TComponent keeps owner_ only to answer Owner(). The constructor registers the new component in the owner's components_, and that registration is what gives ownership and destruction through DestroyComponents. TForm keeps tabOrder_, and FormClass::Load fills it through a friend declaration. Load then copies the handles out of it into the natives vector that it passes to backend::SetTabOrder. TApplication::Terminate wraps gui::backend::Quit, and MainForm() returns mainForm_. I need to confirm that no caller of any of these remains before I drop them, and that kPortCount is unreferenced in the serial code.

The constructor can register with AOwner directly and need not store it. Load can build natives in one pass: it pushes each tabbed control's handle after the stable sort and the duplicate check, then the untabbed controls' handles. The order stays the same, and the "TabOrder N used twice" exception stays the same. Once tabOrder_ is gone, the friend declaration of gui::FormClass has no purpose, so it goes too. I keep mainForm_ itself, because Run probably still relies on it. Only the accessor is removed. gui::backend::Quit is no longer called from Terminate. Whether it still has other callers needs a look before anyone considers trimming the backend.

I could keep tabOrder_ and drop only the accessor, but a private copy that is written and never read is worse than none. The handles go to the backend anyway. Tests should pin down three things. The native Tab order passed to SetTabOrder keeps sorted tabbed controls first and untabbed controls after. A repeated TabOrder value still throws with the form name in the message. Owned components are still destroyed with their owner.